On Windows and Linux, closing the Preferences window without saving leaves the application with no window on screen. That happens with Cancel, the close box or Escape, and it is worse when Preferences was the only window open. The process keeps running, but the user has nothing to click and no obvious way back. On these platforms the results window is the main one, so closing Preferences this way should bring the results window back. That should not happen when another window is already showing. Saving and macOS behaviour stay as they are.

Today the preferences controller overrides windowWillClose. The override only logs "Preferences window closed without saving." and treats the close box as Cancel, where the window closes and nothing else happens. Save also reaches close(), so the hook fires on every close, including the one Save makes. Save already shows the results afterwards. Nothing brings a window back after a cancel. On macOS that is fine, because the application lives on without windows. Elsewhere the user can end up with no window at all.

The window is a QDialog, and every way of closing it ends in reject(): Escape, the close box, and close() itself. So I will drop the windowWillClose override and connect the dialog's rejected signal to a new private slot, closedWithoutSaving. Save goes through close() too, so I will set an m_saving flag around that call and have the slot return early while it is set. Outside macOS, the slot restores the results window, but not directly. It defers with QTimer::singleShot(0). A command that closes Preferences, such as a sort that opens its progress window, should get to show its own window first. When the timer runs, the slot checks the top-level widgets for any visible Qt::Window or Qt::Dialog. Only if none is showing, and resultsController exists, does it call showResults(). This avoids stacking the results window over something the user is already looking at. I will include algorithm for any_of. The header loses the override and gains the slot and the flag. The cancel() comment should note that the close box and Escape do the same.

The existing test that closes the window in each of the ways needs a processEvents() after close() so the deferred restore can run. It should then expect the results window visible outside macOS and still hidden on macOS, with the stored-versus-running settings checks unchanged.